Knobs and vertical sliders in the Tavrik UI cannot be nudged precisely. A drag moves the value at full speed, so small adjustments are fiddly. Holding Shift while dragging should move a control a tenth as far as a normal drag, on both the rotary knobs and the vertical sliders. Pressing or releasing Shift partway through a drag must not make the value jump. Only the part of the drag made while Shift is down should be slowed. Right-click "Enter value..." must keep working as it does now.

Right now TavrikKnob and TavrikVerticalSlider override mouseDown but not mouseDrag. That override opens the value-entry menu on a popup click and otherwise hands the event to juce::Slider. Drags go straight to juce::Slider::mouseDrag, which works out the value from how far the pointer has moved since the press. There is no fine mode. I could switch the slider's velocity mode or its sensitivity when Shift changes, but the slider computes the value from the press position. Changing the scale mid-drag would rescale the whole distance already travelled, and the value would jump.

So I'll feed the slider a synthetic pointer instead. On mouseDown I record the press position as both the last real and the last given point. Each mouseDrag adds the real movement since the previous event to the given point, scaled by 0.1 while Shift is down. Then I call juce::Slider::mouseDrag with event.withNewPosition of that point. Because the mapping works on increments, toggling Shift only changes how later movement counts, so there is no jump. I'll put this in a small helper shared by both classes, hold one in each as a member, and declare the new mouseDrag overrides in the header with an updated doc comment. The popup-menu path in mouseDown returns before the helper is started, and that is fine because no drag follows it.

The test should build mouse events by hand, with left button and optional Shift, and call mouseDown, mouseDrag and mouseUp directly on a TavrikKnob and a TavrikLog15VerticalSlider. I'll set the range to 0 to 1 and bounds to 20 by 200, and measure the change in proportion of length. A plain drag of 10 px has to move a noticeable amount, so the test means something. The same drag with Shift should give a tenth of that. A drag split into 5 px plain, 5 px with Shift, then 5 px plain should give half plus a twentieth plus half of the plain distance, to within 1e-6.